When a node is dragged on a map that has a key edge, the weights of its edges keep their old values, so they no longer match their new lengths. Weights should follow the key edge's weight-per-length after every move, so the map stays consistent without hand edits.

Today ApplyKeyEdgeRule rescales every edge by length from the key edge's weight, but only when the key edge is set. Moving a node afterwards leaves stale weights. I am adding FollowKeyEdgeAfterMove(n) to be called after a drag. There are two cases. If n is an end of the key edge, the unit itself has changed, so I just rerun ApplyKeyEdgeRule(keyEdge). That keeps the key weight and rescales every edge. Otherwise only edges touching n can have changed length, so I update just those, using keyWeight * EdgeLength(edge) / keyLength. That is cheaper and leaves the others untouched. The function returns early when keyEdge is out of range, and when the key length is below kShortestKeyEdge, so there is no division by a near-zero length.

The header needs the declaration and a comment. A test should pin down four things. Only a moved node's edges follow the key. Moving a key end rescales all edges while the key weight stays. A node without edges changes nothing. A collapsed key edge leaves the weights alone.